The JPEG line encoder starts its output buffer from a rough guess of a quarter byte per pixel, capped at 64 MB. When a picture encodes larger than that, the buffer is moved as it grows, so at peak the encoded file is held twice. That wastes memory on exactly the largest pictures. The run's memory budget also has no way to learn how many bytes a save can take. The encoder's output should never need to move. Callers, the save step in particular, should be able to ask for a firm upper bound on the encoded size of a picture of given dimensions.

Today `InitOutput` sizes the first buffer from `image_width * image_height / 4`, clamped between `FirstOutputSize` and 64 MB. When the library fills it, `GrowOutput` enlarges the stream. High quality, noisy or very large pictures outgrow the guess, and each growth can relocate everything written so far. Any guess leaves this possibility open, and the 64 MB cap makes it certain for any picture that encodes beyond 64 MB.

My plan is to reserve the worst case once instead of tuning the guess. I will add a function `JpegEncodedBound(Width, Height)` and declare it in the header. It rounds each side up to a whole multiple of 16, multiplies the two, multiplies by 3 for 16 bits per coefficient in the 4:2:0 layout the encoder writes, and adds 2048 bytes for headers and tables, the same slack libjpeg-turbo reserves. `InitOutput` then asks `GrowOutput` for the larger of `FirstOutputSize` and this bound. This works because the buffer is mapped memory that costs nothing until it is touched, so reserving the maximum does not commit it. The encoded stream then never moves. A better heuristic would still sometimes grow, and it could not give the budget a guaranteed figure.

The bound has to tolerate bad inputs. Sides of zero or below count as 0, which gives a bound of 2048, and the `max` with `FirstOutputSize` still applies. The arithmetic stays in `uint64_t`. Even two sides near the `int32_t` limit, each padded to 16, times 3 fits in 64 bits. The final narrowing to `size_t` is only harmless where `size_t` is 64 bits, and I should keep that in mind. The save step's new `MemoryNeed` uses the same bound, plus a second copy when kept metadata is spliced in, so the header declaration has to land along with that caller.

While I am here, the three `setjmp` traps in the constructor, `WriteLine` and `Finish` each build `EJPEG` from `msg_code` inline. I will route them through `RaiseTrapped(c->Trap)` so all trapped library errors surface the same way. I still need to confirm that helper exists and throws `EJPEG` for ordinary codes as before. Tests should pin down the bound's values: 1×1 gives 16·16·3 + 2048, a 17-pixel side pads to 32, and zero or negative sides give 2048. A worst-case noise image at quality 100 should encode within the bound. If it can be observed, the output buffer should never grow during such an encode.